Starting a connection locks the caller inside the handshake. The probe, the command and the pauses before reopening all wait in nested event loops, so a window can be closed or a second connection started while one is still half done. When the port cannot be opened for the transfer, the failure is thrown to the caller, and the view is never told. A device that is unplugged mid-transfer ends with only an exit code. The console tool then has nothing clear to print. Connecting should return at once and only ever end through the view. Failures should come with a plain sentence for the user.

Today `connect` runs the whole handshake in one call. It probes the port, closes it, reopens it at 115200 and writes the command. It then loops on `ui_.pumpFor(kDrainStep)` until the output drains or `kDrainLimit` passes, and pumps once more for `kAfterCommand`. The pause the receiver's loader needs after each close probably sits inside the port's own close as well. A `breakRequested_` flag is the only way out. If the port cannot be opened for the transfer, `SerialPortError` escapes to the caller. Every pause is a nested event loop, so anything the UI does in that time runs underneath `connect`, including destroying the controller or calling `connect` again.

I want `connect` to start the handshake and return. I'll split the remaining work into a few named steps: probe closed, command sent, command left, command closed. Each step is scheduled on a new `postAfter` of the `UiDispatcher`, and `LoopDispatcher` gets a small time-ordered store of delayed tasks that move to the queue when they are due. I considered running the handshake on a worker thread, but the port and the engine already live on the UI thread through the dispatcher. Plain timers keep everything on that thread with no locking. The close pause becomes a 300 ms timer in the implementation, and the port's own pause is set to zero so the wait is not taken twice.

A timer can outlive the situation it was set up for, so each scheduled step checks three things before running. A `weak_ptr` to an `alive_` token covers the controller being destroyed. A `handshakeId_` that is bumped on every `connect` drops steps left over from an earlier attempt. A `handshaking_` flag covers a user break. `connect` itself now does nothing while `busy()`, meaning while handshaking, waiting for the receiver, or running the engine, so a second call cannot tear down a live link. If the probe fails at both rates, I skip the command and go straight to the transfer's own open, because that open produces the real error text.

The outcome of a failed open changes the most. Instead of throwing, the controller ends the connection with `PortFailed`. It calls the view's new `portFailed` with the port layer's reason and then `connectionEnded`. `portFailed` gets an empty default so existing views keep compiling. The break also changes meaning. A running transfer is cancelled and finishes on its own, so its CAN CAN goes out before the port closes. An upload that is still waiting for the receiver sends CAN CAN, waits up to a drain deadline for it to leave, then closes. `failureText()` carries a sentence such as "The device X was disconnected." from `deviceDisconnectedText`, probably set when the port reports a hang-up.

Other code has to follow. The console runner gives its view a `failure` string and prints it for `PortFailed`, and when the run neither timed out nor was broken by the user it prints `failureText()` before the exit code. It also gains a receiver-answer timeout built on `postAfter` and `userBreak`. Every other `UiDispatcher` implementation needs `postAfter`, and any caller that caught `SerialPortError` from `connect` still needs a look.

Tests should use a dispatcher whose delayed tasks can be advanced by hand. They need to show that `connect` returns before any step runs. They need to show that a break, a second `connect`, or destroying the controller between steps stops the pending steps. A failed open must produce `portFailed` and then `connectionEnded` with `PortFailed`. `connect` while busy must be a no-op. A break while an upload is waiting must emit CAN CAN before the close.